The report engine now reads cross-tabs, sub-reports, gradient views and barcodes, so each of them needs tests. Today the helpers those tests rely on live privately in two test files. The layout tests own the builders for memos, bands and templates, the HTML export runner, and the text extraction from the exported HTML. The PDF tests own the pdftotext reader. New test files for the added object kinds would have to copy all of that. I want these helpers shared in the engine's common test support header, so every test file builds templates and reads exports the same way.

Right now the layout test file defines its own Memo, Band and Template string builders. It also defines Texts, which uses a regex to pull memo texts and page breaks out of the exported HTML, plus Joined, the Exported struct, and Export. Export writes the template to a TempDir, loads it into a Report, binds any datasets, runs an optional setup callback, prepares the report, exports HTML and returns the html along with Skipped() and PageCount(). Separately, the PDF test file has its own PdfText, which runs pdftotext through popen. The shared test support header already holds TempDir, VectorRows, N, T and SamplesDir, so it is the natural place for these helpers too.

The trigger for this is the new object kinds. The loader now maps TfrxDBCrossView, TfrxCrossView, TfrxSubreport, TfrxGradientView and TfrxBarCodeView to real object kinds, where before they were skipped. The PDF side also gains a gradient record. Tests for these will probably live in their own files, and they need exactly these builders and read-back helpers. Copying them would let the copies drift apart, especially the Texts regex and the shape of Export. I'll move the helpers verbatim into the test namespace rather than write new variants. That way the behaviour existing tests depend on stays byte-for-byte the same.

Because the header can be included by several translation units, every function moved there has to be marked inline. The header needs the includes the helpers use: cstdio for popen and fread, functional for std::function, and regex. The layout test file then drops its own regex include and its local definitions, and pulls the helpers in with using-declarations for Band, Export, Exported, Joined, Memo, Template and Texts. The PDF test does the same with using test::PdfText. Export names Report and RowSource without qualification, so the header probably needs those types declared before this point, which means checking its include of the report header. Inside the namespace, TempDir is referred to as test::TempDir, which still resolves correctly.

There is also a knock-on effect in an existing test. UnknownObjectsAndUnboundDatasetsAreSkippedAndNamed used a TfrxBarCodeView as its example of an unknown object. Barcodes are now supported, and SkipReason no longer has barcode, cross-tab or sub-report branches, so that test needs a different unsupported object. A TfrxDMPMemoView still falls into the dot-matrix skip path, so it works as the replacement. The expected texts stay "| ok".

For testing, the existing layout and PDF suites should pass unchanged with the shared helpers. That confirms the move kept behaviour intact, including PdfText returning an empty string when pdftotext is absent, with the caller skipping the test in that case. The revised skip test should check that the dot-matrix object is still listed among the skipped items and named. The new cross-tab, sub-report, gradient and barcode tests can then build their templates with the shared builders.